After saving, using Save As, or starting a new empty project, the status bar still shows the progress bar, stuck at 0%. It should disappear once the work is done, so the status bar stops suggesting that something is still running.

In `CcFile`, three places reset progress with `SetProgress(0)`: `createEmptyProject`, `FileSave` and `FileSaveAs`. `CView::SetProgress` sets `m_progressVisible` to `percent >= 0`, so passing 0 keeps the bar visible at 0% instead of hiding it. The progress tool's visibility follows the same flag, as does the `progressChanged` signal that `MainWindow` listens to. `CView::HideProgressBar` already exists and calls `SetProgress(-1)`, so I will call it in these three places. I won't change `SetProgress` so that 0 means hidden, because a long task that is just starting at 0% must still show its bar.

In both save paths the call comes right after `SaveFile`/`SaveFileAs` returns and before the outcome is checked, so the bar hides on success and on failure. The exception path inside the `try` still needs a look. Other callers of `SetProgress(0)` elsewhere probably have the same problem and are worth a search. A test should check that after `FileSave`, `FileSaveAs` and `createEmptyProject`, `View().ProgressVisible()` is false and `progressChanged` was emitted with visible false.